The source doesn't follow one formatting style. In this header, function bodies open with the brace on the same line as the signature. Trailing comments on the Layout fields sit one space closer to the code than the project's two-space convention for trailing comments, such as the one after the closing namespace brace. Neighbouring files mix case-label indentation, line wrapping and one-line ifs. The goal is uniform formatting across the code base with no change in behaviour, so that later diffs show only real edits and reviewers aren't distracted by whitespace.

This header declares the texture Layout struct and a few inline helpers: SpreadBits, IsPowerOfTwo, ReadU16 and ReadU32. The multi-line bodies of SpreadBits and ReadU32 open their brace on the signature line. Other files in the project are moving to the brace on its own line for function definitions, as in DecodeLayout, GreyRamp, ReadPalette and the test functions. The trailing comments on the Layout fields are aligned to a column only one space past the longest field's semicolon, while the namespace-closing comment elsewhere uses two. This is a single consistent style being applied everywhere, and it probably comes from a formatter configuration rather than hand edits.

I'll reformat rather than rewrite anything. The function brace moves to its own line for multi-line bodies. One-liners like IsPowerOfTwo and ReadU16 stay on a single line, matching the same rule in the other files. The field comments stay aligned, with two spaces before the `//` after the longest fields. In neighbouring files, case labels align with the switch, long argument lists re-wrap to the line limit, and one-line ifs put the statement on the next line. I won't change any expression, default value or comment wording. The VQ-only notes and the note that topTexelShift applies only to the 1x1 4-bit mip level stay exactly as written.

Nothing should behave differently, so no new test is needed. The existing suite, including the archive scan tests and the texel and level decoding tests, should pass unchanged. That is the check that no token moved, only whitespace. It's worth comparing the build output or running the formatter in check mode so that later edits don't drift back.